When the user tabs into a group of radio buttons, the focus lands on the group's tab-stop button even when a different button in that group is checked. Native dialogs land on the checked button, and that is where keyboard users expect to be. Tab should do the same here. Shift+Tab from that checked button should then leave the group.

Today moveTab walks the controls from the focus, wrapping, and gives the focus to the first visible, enabled control with a tab stop. For a radio group only the first button usually has the tab stop, so Tab always lands there, whatever is checked. Two places work out a control's group: click, for automatic radio buttons, and moveInGroup each repeat the backward scan for the group style, and the Tab change would need the same scan. I'll pull it into a groupOf helper in the header that returns the first and last index. I'll also move the control-type focus test behind platform::canTakeFocus so canFocus is a one-liner.

In moveTab, when the candidate is a radio button, I redirect to the group's first checked radio that canFocus accepts. If no button is checked, it stays on the tab-stop button. There is one edge case. If the redirect points back at the starting control, for example Shift+Tab from the checked button reaching the group's own tab stop, I skip it so the focus leaves the group instead of standing still. A table row should pin this down. Click 31 in the 401 template, tab around until the focus lands on 31 rather than 30, and check that Shift+Tab from there goes to the edit box 20.